When the program's language is switched while the pre-processor is open, the status line keeps showing the old language's text, for example "Select object" after switching to German. It should be re-translated like the window's other captions, so the status wording matches the chosen language.

Today the drawing editor writes a translated string straight into MatLab when a tool is chosen or an object is selected, using T(147, "Select object"), T(148, …) and similar calls. Only the resulting string is kept. PreprocWindow::applyCaptions refreshes other items on a language change, such as the Update action, but the status text was translated once and cannot be re-translated later. So I want the editor to remember which entry and English fallback produced the current status. A retranslate call in applyCaptions can then rebuild it, and applyCaptions pushes MatLab back into the label. Plain untranslated texts like the polygon and picture prompts, and material names from ShowPanelMat, must clear that memory so an old entry is not restored over them.

The test in the language-windows suite should pick the Select tool once. It should then expect the "MatLab" label to read "Select object" in English and "Objekt auswählen" in German as the language flips back and forth, alongside the existing caption cases.